Tabs are plain integers today. Code and tests write `app.tab = 7` or `TABS[3]`, and a value such as 9 is accepted and quietly yields an empty list. The tab order is also defined twice: `compare_rows`, whose NaN handling is not a strict weak ordering, and the integer ranking keys. Search matching is written separately in the tab code and in the live view.

I want tabs to be a named type, one definition of each tab's order, and one search matcher shared by every caller. The from-scratch row lists should remain as a test reference for the live view.

Right now `App::tab` and the live view's `tab` are `uint64_t`, and `AH_TAB` is the constant 8. The live view marks "no selection" with `kNoTab`, which is the largest `uint64_t`. Tests index `TABS` directly with literals: 3 for gaps, 2 for losers, 7 for All, and `tab != 1 && tab != 2 && tab != 5` for the tabs that carry a filter. There is also a test, `OutOfRangeTabYieldsNothing`, that only exists because 9 is a legal value. The ordering appears in two places. `compare_rows` returns a `weak_ordering`, and its own comment warns that with NaN keys it must not drive a sort. `ranked_row` and `ranked_order` produce the integer keys that `get_rows` actually uses.

I will make `Tab` an enum with named values: `kVolume`, `kLosers`, `kGaps`, `kAll`, and `kAfterHours` as `AH_TAB`. A `tab_def(Tab)` accessor will replace raw indexing and is documented for every tab except `AH_TAB`. In the live view, `std::optional<Tab>` replaces the sentinel. I will drop `compare_rows` rather than repair it, so that the integer key becomes the single statement of order. Its documentation needs to state the order `get_rows` used: absent or NaN chg and gap count as 0.0, -0.0 equals 0.0, and ties keep map order. The exception is the symbol tab, whose key holds only the first eight bytes, so ties there fall back to whole symbols. I prefer this to keeping both orderings, because keeping both invites them to drift apart, and the comparator was never safe to sort with.

`matches_search` will take a `SearchNeedle` instead of an upper-cased `string_view`. It becomes an always-inline template over the row type, so `SymbolRow` and `AhRow` share one body, and the live view's private `matches` copy goes away. Callers build the needle from `upper_case(search)` and `is_upper_ascii` of that result.

`get_rows`, `total_rows` and `ah_visible_rows` are computed from every row and exist mainly to check the live view, so they move into a `reference` namespace under `reference/rows.hpp`. The existing tabs tests switch to those names.

The property test can no longer sort with `compare_rows`. It needs its own plain statement of each tab's order on the member values: floats with absent or NaN treated as 0.0 and made absolute where the tab is absolute, and the symbol tab in byte order. Checking the key-based reference against that statement is a better test than comparing one derived order with another.

The tests that need to change or pin things down:
- Loops go over `Tab(i)` for `i` below `TABS.size()`.
- The fresh-record test still runs through `AH_TAB` and now expects `get_rows` to be empty there too. The reference has to return nothing for the after-hours tab rather than call `tab_def` on it, and I need to confirm it does.
- The NaN test asks whether `TABS[i].filter` is `no_filter` instead of listing indices. I still need to check that `no_filter` is declared where the test can see it.
- The gaps and losers checks become key comparisons. An absent gap must equal a gap of -0.0, minus must sort before plus, and a negative chg must come before an absent one.
- `AH_TAB` should equal `TABS.size()`, which ties it to the eight symbol tabs instead of a literal 8.
- The out-of-range test goes, because the type no longer invites such values.